The fuzz harnesses have nothing for the RLE, JPEG-LS and JPEG 2000 pixel codecs. Those decoders take untrusted encapsulated pixel data and write into a frame of a known shape, so this decoding path gets no fuzz coverage. I want fuzz targets for these codecs. They should decode arbitrary input into frames of realistic shapes: small frames of every layout plus the shapes of pydicom's samples. They should also be seeded from the real first frames of those samples, so the fuzzer starts from valid streams.

The shared fuzz header has an include for the net buffer and the PDU service, and it defines MemoryFile, but it has no help for codec targets. A codec decoder needs two things: a stream, and a destination frame whose size comes from the rows, columns, samples and bits allocated. A raw fuzz input carries no shape. I spend the input's first byte as a selector into a fixed table of FrameShape values, taken modulo the table size, and pass the rest as the stream. Deriving dimensions from arbitrary bytes would waste effort on shapes that don't matter and could ask for huge allocations. A fixed table keeps frame sizes bounded and lets each codec target share one helper that takes a decode callable. The table covers 8-, 16- and 32-bit frames, one and three samples, and signed and unsigned data. It also includes a frame with 7 bits stored and the sample sizes. The helper rejects empty input and anything above kMaxInput, then allocates FrameBytes() for the output.

The seed generator has to emit seeds in the same format, so the table has to be visible to it. It matches a sample's rows, columns, samples and bits allocated against the table and prepends that index to the sample's first frame. A sample whose shape isn't in the table produces no seed. I should check that every sample I care about finds its shape. I also need to include the frame_shape header here. A test could pin down that CodecShape wraps around the table and that a seed's selector maps back to its sample's shape.